The main window and the command-line planner each keep their own copy of logic that has to agree. The picture size is stated separately in each. The step from a site, heading and sensor type to a recommended mounting lives only inside the dialog's solution code. The hemisphere flags are turned into signed degrees by hand in several places. If one copy is edited, the planner can quietly recommend or draw something different from what the window shows. I want these rules defined once and used by both, with no change to what the window displays or refuses.

Today ComputeSolution in CTyloDlg does the recommendation itself. It builds signed longitude and latitude from the west and south flags and asks ComputeFieldElements for the field. It then subtracts the declination from the true heading, without folding it, because the lookup handles the range. Finally it calls m_solutions.FindSolution with the combo box's current text, the magnetic heading and the inclination, getting back a label, note, tilt, rotation and usable flag. A negative combo index is refused before the lookup runs. The planner needs the same answer for a line, and keeping a second copy of the heading arithmetic is how the two would drift apart.

I'll move that step into a core function in core/solutions/Recommendation.h. It takes the solution table, the sensor index, the field and the true heading, and returns one result carrying found, note, usable, tilt and rotation. The dialog keeps everything that is about the GUI: the refusal text with its fallback when NoSolutionText is empty, the warning box when usable is 0, and building the text and tool-tip details from the note and the model warnings. I'm passing the index rather than the text because the list's items are the table's names, so the index is what both the window and the planner actually hold. The negative-index case has to stay a "not found" result inside the function, not a crash, so the window still refuses exactly as before.

The sign handling follows the same idea. It appears in OnInitDialog, OnInputChanged, ComputeSolution and, reversed, in SetSiteFromMap. I'll use one helper that turns a magnitude and flag into signed degrees and one that splits signed degrees back into a magnitude and flag. The split must keep the current rule: the flag is 1 only when the value is strictly below zero. A value of zero, including negative zero, therefore stays east or north, and the magnitude comes from fabs.

The picture size moves from CMagneticMap::kPictureWidth and kPictureHeight to the shared kMapPictureWidth and kMapPictureHeight. The field-map header's own definition of those goes away so there is only one home, and the planner's private 436 x 284 default goes with it. The status line comment still holds, because GetPictureSize only overrides the default when a picture exists. The include of draw/common/SingleByteText.h is probably where ToSingleByte now lives, and I'll check that this is where FormatC's folder argument gets it from.

Everything else that names the old members has to follow. That means the map test fixture that resizes to the picture plus two, the dialog layout test comparing contentsRect with the picture size, the diagram page's DiagramSize, and the planner's diagram command, which should call the recommendation function instead of including plan/PlanMounting.h. Whatever that header defined needs a look so nothing else still depends on it.

Tests should pin down a few things. The recommendation function should give the same tilt, rotation, note and usable value as a direct FindSolution call made with heading minus declination, including headings that subtract below zero, since folding is left to the lookup. A negative sensor index should give found false. The sign helpers should round-trip for positive, negative and zero values, with zero mapping to flag 0. The existing dialog layout expectations should pass unchanged against the shared constants.